The helper that streams pieces through a TBB pipeline in order is hard to read. Its three filter bodies are written as deeply indented lambdas inside the `parallel_pipeline` call, so the pipeline's shape (hand out an index, write it in parallel, append in order) gets lost. A few lines in this file and in the fingerprint tests also run past the formatter's column limit. I want this code reorganised so it reads clearly and passes the project's formatting check, with output that stays byte-for-byte identical. That includes the skipped first character and the handling of empty pieces.

Today `append_pieces_in_order` computes a token count of four times `max_concurrency` (at least one), then builds the whole pipeline inline. A serial in-order source hands out indices from `next` and stops once `next == count`. A parallel stage calls `write_piece` into a fresh string. A serial in-order sink skips empty strings and appends the rest to `out`, dropping one leading character from the first non-empty piece via the `first` flag. The logic is fine. The problem is that the nesting pushes each lambda far to the right and buries the structure.

I'll move each stage into a named local lambda: `hand_out`, `write` and `append`. The `parallel_pipeline` call then fits in a few lines that read as the three stages joined by `&`. The token count moves into the call as `4 * threads`, with `threads` still floored at one, so the value stays the same. I'm also restating the source: it calls `control.stop()` when `next == count` and returns `next < count ? next++ : 0`. Since `next` never passes `count`, this returns the same indices and the same dummy 0 on stop as before. I'm keeping the filter modes as they are. The sink has to stay serial in order, or pieces would come out of order and `first` would race. The lambdas capture by reference, and `next` and `first` still live on the stack for the duration of the call. The long `entries.push_back` in `write_ev_json` and the long range-for initialisers in the fingerprint test only need rewrapping, with no change in meaning.

Tests should pin down that output is unchanged. With `count == 0` the result is empty. Leading empty pieces must not use up the first-character skip. Concatenation order must match piece order, even when the pipeline runs with more than one thread. The existing exact-fingerprint and JSON writer tests probably already cover most of this.